One viewer test checks that the VTK render window's pixel size equals the view size scaled by the device pixel ratio. That value depends on display and GL state that a widget test does not control, so the test is unreliable. The suite should still check that the render widget fills the whole view.

The RenderSurfaceFillsTheWidget test makes two claims. The first is that RenderWidget(*view)->size() equals view->size(), so the form's spare QOpenGLWidget takes no room. The second is that renderWindow()->GetSize() matches view->width() and view->height() times effectiveDevicePixelRatio(). The second claim reads state inside VTK. That size is probably updated only when the GL surface is initialised or resized. In a test where the widget is never shown or rendered, or on a platform with a fractional ratio or offscreen rendering, it can stay at a default or be rounded differently from the static_cast<int> truncation. So it tests the toolkit and the environment, not our layout.

I am keeping the layout check, since that is the property we own, and dropping the pixel-size claim. I am not trying to force a render or show the widget first, because that would make the suite depend on a working GL context. The remaining size check fits naturally in SceneAfterConstructionHoldsAxesLabelsCloudAndLegend, next to the other checks on construction state. So I am folding it in there with its comment, instead of keeping a separate one-line test.